Every start of the program comes up empty, so I have to find and open the same local database by hand each time. I want a setting, off by default, that reopens the last local database at start. If that file has gone since, the program should say so quietly in the status bar, with no dialog in the way of the start. The meter's own database is not meant; it is still reached only by connecting. The reference measurement chosen in an object's history should also be remembered, in the settings file and never in the meter's database.

Today `LoadSettings` reads only a few switches from the Program group, such as `AskIfAppClose` and `MenuToolsEnable`, and nothing opens on its own at start. I want a new `ReopenLastDataBase` flag, read into `bReopenLastDataBase` and defaulting to false so nobody's start changes unless they ask for it. The path goes under `Program/LastDataBase` as an absolute path, so a relative name from the file dialog still resolves later. `RememberLastDataBase` writes nothing while the switch is off. Where it is called from, probably `OpenDataBaseFile` after a successful open, still needs a look.

The reopen must not run inside `LoadSettings`. The window is not built or shown yet, and any failure would appear over nothing. So I schedule `ReopenLastDataBase` with `QTimer::singleShot(0, ...)`, and only when the switch is on. When it runs, it returns early if the switch is off, if a source is already open (`SourceOpen()`), or if no path is stored. A file that no longer exists gets a status-bar message with the native path instead of the warning box an open error might bring. Otherwise it calls `OpenDataBaseFile(name)`, the same path "Otwórz lokalną bazę danych" takes once a file is chosen, so behaviour stays identical.

Turning the switch on in the settings dialog has an edge case. A database may already be on screen, and the user would expect that one to count as the last. `OpenSettingsDialog` therefore records `Baza.db.databaseName()` at that moment, but only if it is a real file and not `qsZYM_DataBasePath`, since the meter's database should never come back at start.

Remembered references need their own settings keys. Object names can contain a slash or a backslash, which become group separators in INI keys, and on Windows keys that differ only in case collapse into one. I could escape those characters, but hex-encoding the name's UTF-8 under `HistoriaOdniesienie/` sidesteps every such case in one rule. The value is "czas;pomiar_id". `RememberedReference` returns true only when there are exactly two parts and both parse as integers, so a damaged entry counts as no choice. Storing this in the meter's database is ruled out, because that file is not ours to write.

The test should pin down four things. First, with the default off, opening a file stores no `Program/LastDataBase`. Second, ticking `cB_Reopen` in the dialog while a database is shown makes the next start open it, with the path in the status bar and its single object listed. Third, once the file is deleted, the next start shows a status message naming it, raises no modal, and shows no rows. Fourth, `Program/ReopenLastDataBase` ends up saved as true.